When `fit` writes null standard errors for a substance, the output gives no reason. A user cannot tell whether the cause is too few retention times with no time_error, or errors too large to represent as numbers. The fit output should say why, per substance, whenever its standard errors are missing.

In the `fit` command, each substance's standard errors go through optional_numbers into the standard_errors block. A missing error comes out as null, with an entry in `errors` keyed by path. The fitting code is going to start recording a reason in FittedSubstance's new errors_note when it leaves the errors out. Two cases are planned: as many times as parameters with no time_error, and errors beyond the range of numbers. So the CLI only needs to carry that reason through.

I'll build a `notes` object next to `errors`, keyed by substance name, and fill it only when errors_note is non-empty. I'll write it under out["notes"] only if it has entries, just before `errors`, so a clean fit's output is unchanged. A test should fit runs where the errors are absent and check that the note appears under the substance's name. It should also check that running the same input twice writes identical bytes.